Projects can't yet remember whether their protected pages are locked. Publishing and previewing now have a setting, a Users-tab checkbox, that makes each protected page readable only by users who log in. It is on for a new document. The choice has to survive saving and reopening a project. A project saved before this setting existed must keep publishing its pages exactly as before, even though a fresh document locks them. Older readers of the project format should still be able to open newer files. The project-file tests need to pin all of this down.

The project file is line-based. Key prefixes map to entries in a key table, and the movie's boolean settings each get a flag line of their own: "MOVIE TRANSPARENT TRUE" or "FALSE", and "MOVIE VERTICAL TRUE" or "FALSE". Bmovie now has a `lockPages` member, and nothing in the project file writes or reads it. A saved project therefore loses the choice, and on reload the setting takes whatever value the movie already held.

I'll follow the vertical and transparent flags. `projectBytes` writes "MOVIE LOCK PAGES TRUE" or "MOVIE LOCK PAGES FALSE" right after the vertical line, still inside the movie block before its blank line. The key table gains `LockPagesTrue` and `LockPagesFalse`. I prefer a whole line over a "MOVIE LOCK PAGES:" value key. That matches how the other booleans are stored, and a reader that doesn't know the line can simply skip it.

The awkward part is the default. A new Bmovie locks its pages, but a file without the line comes from before the setting existed. Loading that file as locked would quietly change what an existing site publishes. So `LoadProject` clears `lockPages` to false before it reads any lines, and only the flag line sets it. `LoadVersion1Project` does the same, because those files can never carry the line. A file that contains the line gets exactly what was saved, either way.

This test file holds `kDefaultLines`, which `NewDocumentIsWrittenLineForLine` compares byte for byte against a saved fresh document. It now needs "MOVIE LOCK PAGES TRUE" between the vertical line and the blank line. `expectSameDocument` should also compare `lockPages`, so the save-and-reload round-trip tests cover it.

A new test should check three things. First, for both true and false, a saved file contains the matching CRLF-bounded flag line and reloads to the same value. Second, a fresh Bmovie starts with `lockPages` true. Third, the default lines with the lock line removed load as false, which proves the old-project rule even though the loading movie started out locked. Elsewhere, the preview-server test for relative link pages should probably turn locking off, since those pages don't exist there to be locked.